List column headings cannot be clicked today, so a program cannot react when the user presses a heading, for example to sort by that column. Headings should be clickable and report which column was pressed. Both the Qt test driver and the scripted driver should be able to simulate that click, so the contract tests can cover it.

The shared RuntimeUnderTest interface is gaining a ClickHeading(window, list, column) hook with a 1-based column, and the Qt driver must implement it. The scripted driver can just queue a heading click. For Qt I want a real mouse event rather than a direct call on the control, so that the click goes through the same path a user's click takes: QHeaderView's sectionClicked, which ListControl now listens to now that sections are clickable. I find the ListControl by qobject_cast. I take its view's header, compute the centre of section column-1 from sectionViewportPosition plus half of sectionSize, use half the header height, and click on header->viewport().

Edge cases: a hidden header, or a column outside 1 to count(), should be recorded in problems_ with a message like the scripted driver's "shows no heading" failure, not clicked silently. A missing control simply returns, the same as the cast failing. A test should click a heading and expect the heading-pressed event with the right column on both drivers. It should also check that a bad column is reported.